When a BrainLab table file cannot be opened, the reader reports a fixed "cannot open the file" message. When a line is too long, the reader may return a half-parsed plan as if nothing were wrong. Both cases should give the same clear result that the other DVH readers give. A line-length overflow should fail cleanly with an empty plan.

Today ReadBrainLabTableFile wraps the file in a LineCursor. If Opened() is false, it clears the output and returns ReadResult::Fail with ReadStatus::NotFound and a hard-coded message. The batch reader in another file builds the same literal failure. Neither path asks the cursor why the open failed. After a successful open, the function returns whatever ParseBrainLabTable gives back. It never checks whether the cursor hit a line that was too long, so the parser may have worked on cut-off input and still report success with partial data in out.

I'll route both open failures through a shared helper, dvhread::OpenFailure(lines), so the status and message come from the cursor and stay the same across readers. After parsing, I check lines.LineTooLong(). If it is set, I reset out to an empty ParsedPlan and return dvhread::LineTooLong(lines) in place of the parser's result. I do it here, not inside ParseBrainLabTable, so the parser stays unchanged and the file-level wrapper owns cursor state. I still need to check that those helpers exist in dvh/DvhReading.h. Tests should cover a missing file, an over-long line (empty plan plus the line-too-long result, even if parsing otherwise succeeded), and a normal file that still parses unchanged.